The desktop-service test helpers carry their own temporary-folder class, duplicating a temp-directory utility the project already keeps in its shared test support code. Two copies can drift apart in cleanup or naming behaviour. The desktop tests should use the shared utility so there is one implementation to maintain, with no change for the tests that use TempFolder.

Today this header defines TempFolder itself. It builds a pattern from fs::temp_directory_path() and a prefix that defaults to "tavolin-desktop-", calls mkdtemp and throws std::runtime_error if that fails. Its destructor calls fs::remove_all and ignores errors, copying is deleted, and Path() returns the folder. The same job belongs in the shared tavolin::testing::TempDir from support/TempDir.h. I plan to include that header and make TempFolder an alias, so callers such as the HOME/XDG setup keep compiling without edits. An alias is less churn than renaming every use across the desktop tests.

The alias only works if TempDir matches what callers rely on. It needs a Path() accessor returning something usable as fs::path, and it should remove its contents on destruction. If any caller passes a prefix string, TempDir also needs a constructor that takes one, so I still need to check the shared header and every construction site. Folders will probably no longer carry the "tavolin-desktop-" prefix unless TempDir's default keeps it. That is harmless but worth knowing when inspecting leftovers. Once nothing else uses them, the includes this file pulled in only for mkdtemp and std::runtime_error can probably go. The existing desktop tests building and passing is the check I need, together with confirming that the temporary tree is gone after a run.